When a user types an invalid date in the project page's date box and then moves to another box on the same page, the warning appears twice. Leaving the date box for another field of the page should check the date exactly once and then either keep focus on the box or let it move on.

In the event filter, a focus-out on the date box is skipped only for the active-window reason, the popup reason, or when the form is not loaded or is being unloaded. In every other case it calls m_logik->ProjektMask_LostFocus(). Inside the page the date is already checked before focus moves, in the Validate path. So switching from the date box to, say, Ort runs the check twice, and the user sees the message box twice. I'll read QApplication::focusWidget() when the focus-out arrives. If the new focus widget is inside this form (isAncestorOf), Validate has already done the check, so I skip the lost-focus call. If there is no focus widget, or it is outside the form, I keep calling ProjektMask_LostFocus as before. I'd rather not drop the call altogether, because leaving the page some other way still needs it.

The combo box and the text boxes keep their current handling. The test should enter text that is not a date, move focus to Ort, and expect exactly one box, the text reset to 15.03.2024, and focus back on the date box. Then "1.4.24" should let focus move to Ort with no new box, and leaving the page should store 2024-04-01.